When the documentation generator's --help or --version text cannot be written in full, the program can still report success. It only looks at whether the final flush worked, so an error that happens while the text is being written can be missed. Either option should fail with the output-failure exit status whenever standard output did not take the text. Scripts and packaging checks rely on that status being honest.

Today `read_docgen_options` writes the usage or version text with `std::fputs`, ignores its result, and returns `exit_done` whenever `std::fflush(stdout)` returns 0. If the text is longer than the stdout buffer, a failed write during `fputs` sets the stream's error indicator. The later flush may then have nothing left to push, so it succeeds and the error goes unreported. The cli module now has a shared helper for help and version output. It writes the text, flushes, and also checks `std::ferror(stdout)`, returning 0 or -1. I'll route both cases through it rather than add an `ferror` test locally. That keeps one definition of "output failed", which other tools can probably use too, though that needs a look. Once this is done, `<cstdio>` is no longer needed here.

While I'm in this function, I'll also replace the option switch with a small table pairing `opt_batch`, `opt_strict`, `opt_help` and `opt_version` with the bool each one sets. `'k'` stays a special case because it stores its argument into `options->encoding`. Unknown codes still change nothing, and the callback still returns true. The table needs `<utility>` for `std::pair`. Tests should cover three things. Sending --help and --version to a stdout that rejects writes, such as /dev/full, should give `exit_output_failed`. Normal output should give `exit_done`. Each flag should set only its own field, and -k should set the encoding.